The header comment for the pressure solver's multigrid storage has overlong, awkwardly broken lines. It also does not say that when the card cannot hold that storage, the plain Jacobi fallback leaves sealed regions as they are. The comment should be rewrapped and should state this limit, so readers do not assume otherwise.

The header comment describes the solver's own storage. That covers the label and liquid-cell lists, the coarse vectors, the fine residual, the start and best iterates, and the sealed-region sums. The comment says this storage is made on the first solve after a setup and released with the grid fields. When it cannot be allocated, the solve does `budget` plain Jacobi sweeps for that substep. One line runs far past the width of its neighbours, and the wrapping that follows is ragged. Other files are being rewrapped to a common width in the same pass, so this comment should match.

I am also adding a parenthetical: the fallback does not make sealed regions solvable. In `solvePressure`, the sealed-region step (`makeSealedRegionsSolvable`) uses the multigrid scratch z and s. So on the fallback path that step probably never runs, and a reader could otherwise assume sealed regions are still handled. This is a comment-only change. No behaviour changes and nothing new needs a test, though the claim about the fallback path is worth checking against the solver before I commit the wording.